After finishing the symbol exercise with "Fine" and going back to the menu, opening the exercise again should start a clean round: newly drawn number pairs, all six answer boxes empty, no message, the timer stopped and the cursor in the first box. Leftovers from the previous round would confuse the user and mix up results.

Today `cmdfine` should take the user back to `frminizio`, leaving only that screen loaded. I need to check what happens when `frmsimbolo` is opened again. If the form, or state it keeps, survives the round trip, the captions, answers in `txtsim`, the text of `lblmess` or a running `tmrtempo` could carry over. The pairs might also not be drawn again, which would leave the scripted random source with values nobody used. I will pin this behaviour with a test before touching the form's load path, and fix whatever reset the test shows to be missing.

The test opens the screen with `fixedPairs` and answers "=" in the first box. It confirms, presses Fine, checks that only `frminizio` is loaded, then flushes unloaded forms and opens the exercise again. It then asserts that the `ScriptedRandom` is exhausted with zero underruns, so the pairs were drawn exactly once more. The first four captions must be "3", "7", "3", "45". All six answers must be empty, `lblmess` blank, `tmrtempo` inactive, and focus on `txtsim[0]`.